When taking a screenshot from the command line, the case always runs with graphs drawn at every recording instant. That is slow for long cases, and sometimes the graphs are not wanted during the run at all. Users need a command-line way to run the case for the screenshot without drawing at each recording instant, so only the end state is drawn. Graphs during the run stay the default.

Today `Screenshot` sets `autoStart` off, installs `QuietPrompts`, builds the `MainWindow`, connects `runFinished` so that a stop made for the picture still counts as success, and then calls `window.Execute(true)`, so graphs are always drawn during the run. `main` registers the screenshot, case, language and run options and passes the `--run` value through as `when`. The user has no way to affect the argument to `Execute`. The simplest fix is to give `Screenshot` a `bool graphs` parameter and pass it straight to `Execute`. I am not adding a second entry point or a field on `MainWindowOptions`, because the choice only matters in this screenshot path. In `main` I add a "no-graphs" `QCommandLineOption` and pass `!parser.isSet(noGraphs)`, so graphs stay on unless the user asks otherwise.

One edge case needs a look. When `when` is a fraction, the picture is taken at the first figure at or after that fraction of the final time. With graphs off, no figures may appear partway through, so the picture probably falls through to the `Save` call after `waitForRun`, which captures the end state. I should check that this path still saves and still returns 0. Worth testing: with the flag and `when` = "end", the PNG is written and the exit code is 0; without the flag, `Execute` still receives true.